Source formatting across the tree is inconsistent. Some files use a four-space, brace-on-next-line style, and wrapped argument lists and string concatenations break at arbitrary points. The Windows uninstall-flow test file is one of them, with hand-wrapped calls that don't match the rest of the project's layout. The whole tree should follow the project's single formatting style, with no change in behaviour, so future diffs stay clean.

This is a whitespace-only pass. In the Windows uninstall-flow tests, two calls are wrapped by hand in ways the project formatter doesn't produce. The first is the `wintest::WriteText` call inside the `UnplugPromptCancelledOrClosedWhenTheDeviceGoes` test. Its first string literal sits on the same line as the `copy` argument, and the continuation is aligned under it. The second is the `CreateWindowExW` call in `WizardStandIn`, where the break falls before `nullptr` instead of filling the line out to the column limit. The other files I'm reformatting show the target style: two-space indent, attached braces, short `if` bodies and `case` bodies on one line, and argument lists packed up to a wide column limit. Applying that style here means moving the `WriteText` literal onto its own line aligned with the argument, and letting the `CreateWindowExW` arguments run on until the limit.

I'm running the formatter over the whole tree rather than adjusting lines by hand, because the drift is spread across many test and platform files. Nothing should change in meaning. The INF text written to `oem5.inf` must stay byte-identical, since the test relies on the `[RNDIS.NT]` section and the hardware ID. The window class, title and size must also stay as they are. No new test is needed; the existing uninstall-flow tests passing unchanged is the check that this is formatting only.